Every certificate this code builds gets a random serial number, a validity window measured from the current clock, and a SHA-256 signature (SM3 for SM2 keys). That makes it impossible to reproduce a given certificate, or to produce one with a known serial, known dates or another digest. Tests and fixtures need such output to be predictable and comparable. The caller should be able to fix the serial, the validity dates and the digest. When nothing is given, the current behaviour stays: random serial, clock-relative dates, SHA-256. A serial that is not a valid positive integer should be rejected.

Today BuildCertificate always calls SetRandomSerial. It sets notBefore an hour back with X509_gmtime_adj and sets notAfter forward by kEndEntityDays or kCaDays, depending on whether the profile is Signing or Encryption. SignCertificate then hard-codes EVP_sha256 unless the key is SM2, in which case it uses EVP_sm3 with the SM2 identity. None of these three inputs can be chosen from outside, so two runs with the same contents never produce the same serial or dates.

I want one extra argument to BuildCertificate, a FixedFields value carrying a serial as Bytes, notBefore and notAfter times, and an EVP_MD digest. Each member's empty or zero state means "behave as now". That seems better than separate overloads or more fields on CertContents. CertContents describes what the certificate is: subject, issuer, key and profile. These fields only pin down values that would otherwise be random or clock-derived, and keeping them apart makes a default-constructed value mean exactly the current behaviour. Each caller of BuildCertificate needs a look to decide whether it passes such a value or relies on a default.

For the serial I add SetFixedSerial. It turns the big-endian bytes into a BIGNUM with BN_bin2bn and writes it into the certificate's serial with BN_to_ASN1_INTEGER. Before that, it checks that the bytes are the minimal encoding of a non-negative integer as DER would read them. An empty buffer is refused. A first byte with the high bit set would read as negative in DER, so it is refused. A leading zero byte that is not needed to clear the high bit of the next byte is also refused. Rejecting these inputs, rather than normalising them, keeps the bytes the caller supplied equal to the bytes that end up in the certificate. An empty serial in FixedFields still selects SetRandomSerial.

For validity, if either notBefore or notAfter is non-zero, I set both with ASN1_TIME_set and skip the clock-based adjustment. So they are meant to be supplied together. The check that pulls a child's notAfter back to its issuer's notAfter still runs afterwards. A fixed notAfter later than the issuer's gets clamped, which keeps chain checks consistent.

SignCertificate gains a digest parameter. SM2 keys keep SM3 no matter what, because the SM2 signature scheme is tied to SM3 and the identity setup. For other keys the given digest is used, and a null one falls back to SHA-256. The ProfileExtensions and AddExtension steps stay as they are.

Tests should pin down several things. Two builds with the same fixed serial and dates yield the same serial and the same notBefore and notAfter. An empty serial still yields a serial that differs between builds. A serial of 0x80, or one like 0x00 0x01, returns the "a fixed serial number must be positive and minimal" error. A 0x00 0x80 serial is accepted. A fixed notAfter beyond the issuer's is clamped to the issuer's. A non-SM2 certificate signed with a chosen digest reports that digest in its signature algorithm. An SM2 certificate still uses SM3 even when another digest is passed. Byte-for-byte equality of whole certificates probably only holds for RSA issuers with fixed keys, since the SM2 signatures carry randomness.